The main window's saved settings can only be read or written through the live NNTP client. The reading and writing code pokes Server, UseTLS, UserName, Password and LogFileName straight into the client object. The number of connections is kept apart, among the walk settings. We want one plain description of how the news server is reached, including the connection count and the account. It should be loaded from and saved to the settings key without any client involved. Then it can be handed to each connection, compared, and tested on its own.

Today TMainSettings::Read, ReadPassword and Write all take a TmsNNTP. They fill or copy its public fields: Server, LogFileName, UseTLS, UserName and Password. So the settings header forward-declares the client, and the source file includes news/msnntp.h. The connection count is elsewhere: the window passes settings_.Walk.Connections into run_->Go. The window builds yet another bundle for the setup dialog, TConnectionSettings, from four client fields. Nothing about "which server, how, as whom, how many connections" exists as one value, and settings code cannot be exercised without constructing a client.

I will take a TServerSettings everywhere the client was taken. The client will hold one as Settings, with reference members under the old names so existing callers keep compiling. This is better than keeping the TmsNNTP signatures and adding Connections to the client. The client is one connection, while the count is for the caller's pool, so it belongs with the server description and not with the socket. Read gains Connections through ReadConnections. Whether that reads the same key the walk settings used still needs a look, so old files keep their value. The trusted fingerprint stays out of Read and Write. It is looked up per server from trustedCertificates_ as each connection opens. TakeSetup must therefore keep the client's current fingerprint when it copies the dialog's TServerSettings over, because the dialog's copy may be older.

The existing edge cases carry over unchanged. A missing Server reads as empty, and the window then substitutes DefaultServer. A non-string value reads as DefaultServer. ReadPassword returns before opening the store when UserName is empty, so no keyring prompt appears. passwordKey_ still records the server and account the password was read for, so Write can tell when it belongs elsewhere. In Read I rename the local QVariant and the loop variable so they no longer clash with the new parameter name.

Elsewhere, the window calls the settings with msNNTP->Settings. It seeds Connections with DefaultConnections, and it compares connections with SameConnection instead of TConnectionSettings equality. The comments in this header also need updating to describe the server value instead of the client. Tests should read into a bare TServerSettings. They should check the empty and non-string Server cases and that Connections round-trips through Write and Read. They should also check that ReadPassword with no user name leaves Password untouched without asking the store.